Today we have no check that a window's view on screen still shows the whole picture once only the changed rows are converted. Existing tests look at which rows get marked and converted, but not at what the widget actually paints. A stale or missing band outside the changed rows would go unnoticed. I want a test that covers every colour depth (1, 4, 8, 16, 24 and 32 bits). After a full fill and again after a partial drawing change, it should confirm that the view matches a fresh conversion of the window's picture.

The Frames test already shows that every write marks its rows, that only those rows are converted, and that the result equals a full conversion. It stops at the converted data, though. The step where the view takes the pending part and paints is not covered, and that is where a partial update could go wrong. For example, the painted image might be rebuilt from only the pending rows, or the taking might skip rows. Both would leave the widget out of step with the picture. I have not confirmed that either happens, which is exactly why I want the widget itself checked.

I plan to grab the view through QWidget::grab, convert the result to Format_ARGB32, and compare it with a QImage wrapped around the pixels that t_WindowImage returns for the window. That image is a fresh conversion, so it is a reference the view cannot share stale state with. The window record stores the view as an opaque pointer, so I will cast it to QWidget. The helper must also fail cleanly when there is no image or when the pixel count is not 320 × 200. The file needs QImage and QWidget includes.

The test makes six 320 × 200 graphic windows, one per depth, shows each one, fills it randomly, and checks the view. It then draws a line from (3, 57) to (300, 120) and plots (319, 199). At that point the pending part must be exactly the rows from 57 to the bottom, meaning y 57 and height 143. The view must then match again, and afterwards the pending part must be empty, since the paint took it. Using a different depth for each window keeps every conversion path in play.